The command-line "write" command still tags files as one step per file. The journal therefore records the batch before any file is touched, and reading the files waits until that record is done. The window's Write Tag button and the benchmark are moving to the split form, where each file is read first and changed afterwards, so the reads can overlap with the journal's record. The CLI should write in that same way, so that large batches start sooner and behave like the window. Refusal reporting, the journal failure message and exit codes must stay as they are.

Today RunFileCommand sets up a TBatchControl. Its Report callback prints the outcome of each file, and it opens a TJournalSession in CommandJournalFolder() for the command. It then calls RunBatch(files, step, control) with a single TFileStep. RunWriteCommand builds that step from WriteTagToFile(audio, path, edits, yield). The batch code now also accepts a TFileRead, and with it the journal records the batch on its own thread while the first files are read ahead. The call for that read is ReadForTagWrite, with the same audio, path, edits and yield. So the CLI only needs a way to hand RunBatch a read instead of a step.

I don't want to copy the Report, journal and exit-code handling. I'll move the body into a file-local RunFileBatch that takes a std::function<TBatchResult(const TBatchControl&)> and calls it where it used to call RunBatch. Then there are two RunFileCommand overloads, one taking a TFileStep and one taking a TFileRead, and each passes RunFileBatch a lambda that calls RunBatch. The window is doing the same thing through RunControlledBatch, so the two stay parallel. Other commands, probably clear and rename, keep the step overload unchanged. The exit-code logic stays exactly as it is: 1 if ReportJournalFailure reports something or any file is refused, 0 otherwise. RunWriteCommand then builds a TFileRead lambda and passes "written" as before. I need <functional> for the std::function.

The audio object is still shared across the whole batch. Since reads now run ahead on this thread while the journal records, I should check that ReadForTagWrite is only called from one thread at a time. Otherwise the shared TMPEGAudio could race. A test should pin down that the CLI write still exits 1 when a file is refused or the journal fails, and that an undo after the CLI write restores the files.